The sorting bars view shows only the vector V. It has no way to show Merge's work array W and the two runs being merged. It does not set Heap's sorted tail apart, and it does not show which of several equal values is which. A class watching a merge, a heap or a stability question cannot follow it.

At present SortBars paints one row of bars over the whole area. Each bar shows its value and position when there is room. The written bars get a marker under them and the held value is a dashed line. Geometry has one strip under the bars, sized for either the position numbers or the markers. With Merge and Heap coming into the step view, that is not enough. Merge copies into W, and W has to be seen. Heap's sorted tail is only meaningful if it stands apart. An input with few distinct values is there to show stability, so equal values need a letter that tells them apart.

I split painting into paintVector and paintAux, and withAux decides whether W is drawn. V keeps the upper part of the area and W goes below it. W is a separate row rather than being overlaid on V, so both stay readable.

Geometry gets a letters flag. With few bars and no more than SortSteps::MostLettered values, the strip under the bars doubles to make room for the letters. Column must then take V's share of the area, or the caller's hit-testing will land on the wrong bar.

Merge's W and Heap's tail change outside the positions a step marks. So for those two algorithms changedByOneStep falls back to repainting the whole area.

Tests should check three things. First, that column stays within V's upper part under Merge. Second, that letters appear only at or below the limit. Third, that the Merge and Heap steps dirty the whole area.